Pressing H at the start of my turn, before I have rolled, does nothing today. The coach only speaks once there are dice on the table. At that point the only sensible move is to roll, but I would still like the coach to say so. I would also like it to show my chance of winning the hand if I then play on as it advises, matching the chances display at the turn's start. The help page should no longer say H works only after a roll.

Right now PersonToMove returns true only when RollsMade is at least one and below NumberOfRolls, so H is refused before the first roll. The existing test even pins that refusal with "nothing rolled yet". Even if the key got through, Advise returns an empty Advice as soon as SetOnTable is negative, meaning no dice are on the table, so there would be nothing to draw. Lifting the gate alone would not be enough. The advisor has to produce something meaningful with no set on the table.

Before the turn's first roll the only move is to roll. So rather than inventing a keep or stand decision, I mark the advice as a roll and fill bestOutcome from the follower's TurnStart, using the same solver policy as everything else. That should match the chances the C display shows at the turn's start, and the test checks exactly that: it formats "WIN %.0f%%" from shell.chances.back() and expects the same text. ShowHint then needs a separate branch. It writes "ROLL" with win, tie and bets into the hint area and returns early. It writes no "OR" alternative and no dice marks, since none are meaningful. PersonToMove keeps its other refusals: while the options are up, on FirstPaint, and on the computer's turn.

The new test should pin several things: with H pressed after StartPlay the hint is shown, "ROLL" appears, "OR STAND" does not, no dice are marked, and rolling takes the hint away. In the refusal test, the pre-roll refusal comes out and the test's name drops "before a roll". The help text is reworded: "Press H on your turn", a sentence describing the ROLL advice, and the key table changes "after a roll" to "on your turn".